The frame log written under MIRDA_FRAME_LOG only counts the paint of each frame. It leaves out the flush to the window system, so its "painted" and "paint" numbers understate what a viewer actually waits for. Frames should be measured from the start of the window's update until the frame reaches the window system. That way the log reflects real presentation latency and cost.

Today the FrameLog comment says each line records "due" and "painted" in microseconds from the first frame, plus "paint", the microseconds the paint took. A frame is the first paint that ends after an effect-timer tick fell due. That describes a measurement bounded by painting alone. Any time the window spends flushing the backing store to the window system is invisible, and flushing is probably where a good share of the delay lives. I want the timing to span the whole update: the "paint" column covers painting and flushing from start to end, "painted" marks when the frame reached the window system, and a frame is the first update that ends after a tick.

Only the header comment here documents this. The actual timing points live in whatever code records into FrameLog, probably the window's update or flush path, and I still need to look at that and move the start and end stamps accordingly. The column names and the tab-separated one-line-per-frame format stay as they are, so existing readers of the log keep working. A test should check that the recorded duration includes the flush and that "painted" is not stamped before the flush completes.